Several source files are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments, a misaligned continuation line, single-line switch cases and an over-long test assertion. Running the formatter would rewrite them, so diffs and check runs are noisy. The code should match the formatter's output, with no change in behaviour.

In the single-instance guard's D-Bus code, two calls are wrapped differently from how the formatter wraps them. In on_method_call, the g_dbus_method_invocation_return_error call breaks after the second argument, but the formatter packs G_DBUS_ERROR_UNKNOWN_METHOD onto the first line and puts only the message string on the next. The g_dbus_connection_register_object call assigned to id spreads its arguments over three lines. The formatter instead breaks after the equals sign and fits the arguments in two indented lines. Neither call is different to the compiler. This is purely whitespace, probably from earlier hand edits that never went through the formatter.

I'm reformatting these two spots to exactly what the formatter produces rather than picking a style by hand, so the next formatter run is a no-op. The same pass covers the other files: the notification parameters call, the connect_session_bus declaration's continuation indent, the single-line switch cases in native_to_web_message, and the wrapped test assertion. No test needs to change, since behaviour is identical. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass.